Three of our benchmarks each carry their own private copies of the same small helpers. One copies the fresh installation into a temporary folder. One reads a field such as VmRSS or VmHWM from the process status. One resets the peak memory mark before a measured round. The copies are identical today, but any fix or tweak to how memory is measured or how the installation is copied must be made three times, and they can drift apart. Numbers from different benchmarks should be measured the same way. Each benchmark should keep reporting exactly what it reports now.

Each benchmark sits in its own anonymous namespace with local helpers. `statusKb` opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in kB. It returns 0 if the file cannot be opened or the field is absent. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. `copyTree` walks the source with a QDirIterator that includes hidden entries and subdirectories. It recreates directories, copies files, gives each result owner read, write and execute permission, and stops with false at the first failure. The paging benchmark and the start-up benchmark define all three. The CSV import benchmark needs only the two memory helpers. The bodies match character for character, so this is pure duplication.

Memory measurement is what gives rss_MB and peak_MB their meaning. If one copy changes, say to read a different field or to handle clear_refs failing, the benchmarks stop being comparable without anyone noticing. I want one definition that all three call.

I'll put the helpers in a shared header named after what they touch, the process, under a `bench` namespace. The names will be `bench::CopyTree`, `bench::StatusKb` and `bench::ResetPeak`, in the capitalised style the project uses for free functions like `EnsureCardIndex`. I considered a common fixture base class, but these benchmarks use plain functions with `benchmark::State` and their own `Installation` structs. A base class would force a restructuring that has nothing to do with the duplication. Free functions drop in as a rename at each call site. The signatures stay the same: a `const char*` field returning `long`, two `QString` paths returning `bool`, and a void reset. Nothing at the call sites needs rethinking.

The behaviour has to move across unchanged, including the quiet cases. `StatusKb` still returns 0 when /proc is unavailable. The paging benchmark subtracts `baseKb` from it, so a zero would show up as an odd negative rather than a crash, which is the current behaviour. `ResetPeak` still ignores a failed open. `CopyTree` keeps the permission fix-up, because the fresh installation may come from a read-only tree and later writes into the copy depend on it. Everything stays Linux-specific through /proc, exactly as now.

Several other things need to change. Each file drops its local definitions and includes the shared header. QDirIterator is no longer needed in the two files that copied trees, so that include goes. I should check whether QFile and QDir are still used directly before touching those includes. In the paging benchmark the `Installation` constructor, the `pageThrough` loop and the final counters all switch to the `bench::` names. The start-up and CSV import benchmarks change the same way. Wherever the helpers end up being implemented, that source has to be built into every benchmark target. The build files still need a look for that, and for whether the header's folder is on each target's include path.

There is no product behaviour to pin down here, so the check is that all three benchmarks still build and link. It should also confirm they still report rss_MB, peak_MB and their other counters with plausible positive values. That confirms the reset and the status reading still work through the shared copy. A tiny unit test of `StatusKb` could assert that VmRSS is non-zero and that an unknown field gives 0. A test of `CopyTree` on a small temporary tree with a hidden file could confirm nested entries arrive writable.